When a modem manager's connection loses its traffic interface and the kernel makes it again under the same name, such as wwan0 going and coming back, the link source can keep reading the old interface's files that it still holds open. Its state and counters then go stale or wrong even though the manager reports the same connection. It should stay one connection with the same handle, show as down only while no interface exists, and read state and counters from the new interface.

The source keeps files open for the interfaces it reads on each tick. The plain Linux case is being covered for the same fault: there a link made again under its name becomes a new connection with its own counters. A managed connection is different. Its identity comes from the manager, not the kernel, so when wwan0 is removed and made again it must keep its handle. The files it reads, though, must come from the new folder and not from descriptors on one the kernel has already removed.

The name alone cannot tell me the folder was replaced, and neither can the interface index. The Linux test deliberately reuses index 7, so the detection probably has to notice the replaced folder itself before reading, rather than comparing names or numbers. There are two timings to handle. In one, a tick sees the interface gone: the link stays listed with state 10 ("the kernel has no interface for it") and rasCounters fails. In the other, the interface is made again between two ticks and nothing ever looks missing. Both must end with the new folder being read.

The test loops over both timings with SCOPED_TRACE. It starts wwan0 at index 4 with counters 5000 and 7000, removes it, and brings it back at index 5 with 5200 and 7100. It checks that the handle is unchanged, the state is RASCS_Connected, and that sent is 200 and received is 100, measured against the connection's first values. If the stale open files were read, those numbers could not come out, so this pins the fault down.